The send ledger for a release is keyed on the sender, product and version exactly as they are typed. So "Vantrel 2.1" and "vantrel 2.1 " count as two releases. Typing the name again with a different case, extra blanks or another Unicode form starts a fresh ledger, and receivers who already got the release can be mailed a second time. The name should compare the way FoldedText compares text. What the previous version already recorded under the name as it was typed must still count: who was sent the release, and whose message was in flight when a run died.

Today ReleaseLedgerId hashes "release", AddressKey of the sender, the product and the version verbatim. I plan to fold each part with FoldedText before hashing, so one release gets one id. That alone would orphan existing ledgers, because they sit under the exact-text hash. I will keep the old computation as ExactReleaseLedgerId, and TakeEarlierLedgers will read that path whenever it differs from the folded one. Two alternatives don't work. Renaming files during migration doesn't help, since several spellings can each have their own old file. Reading the old file on every run isn't enough either: if the next run is typed differently, its exact path points somewhere else and the history would vanish. So TakeEarlierRelease copies the old file's complete lines (up to the last newline) into the new ledger. It does this only while the new file is still empty, which I test with lseek to the end returning 0. If that copy fails it returns CannotWrite, and the caller then reports the new path rather than the old one.

Merging brings a problem of its own. TakeEarlier now parses into a separate SendLedger and merges it through TakeUnder, treating the earlier data as older. An earlier "doubt" must not override a later "sent". To handle that I need a decided flag on Receiver. It is set by sent, doubt and similar lines, and by an unfinished "sending" that gets turned into doubt, but not by "left". A later undecided receiver then takes on the earlier inDoubt value. Texts are appended, firstSent and lastSent combine as min and max, and latestText is taken only when missing.

Tests need to cover the folding cases. Case, surrounding blanks, NFC versus decomposed forms, no-break space and full-width digits should all give the same id. Inner double spaces, "2.1.0", "2. 1" and Windows-1252 bytes should give a different one. There should also be a delivery test: an old exact-name ledger with a@ marked sent and b@ still "sending", run under three spellings. It should show a@ already sent, b@ in doubt, and c@ mailed exactly once.